The demo data has no workshop history. The small demo folder and the generated shops come with customers, vehicles, service categories and maintenance packages, but no repair jobs. The service window, its reports and the workshop's stock movements therefore start out empty. We want the demo to hold a believable run of repair jobs over the demo period: a few jobs on each day except Sundays, only on vehicles whose owners are already customers, with labour, packages, parts and payments. Each job should be saved exactly as the repair window saves it, so the demo data exercises the real rules rather than bypassing them.

Right now this file only seeds masters. addDemoWorkshop builds the service categories (kServiceCategories), the packages and about 200 vehicles per unit of scale, and nothing ever writes a service_m row. The gap is not in any window. It is that no code produces jobs. Whatever produces them must not write rows by hand, because hand-written rows would skip the numbering, totals, history and stock effects that the real save applies. So I want to drive the same functions the repair window uses: startNewJob, fillVehicle, expandPackage, appendServiceLine, appendPartLine, enterPartProduct, applyPartQuantity, recomputeRepairTotals, appendReceipt, appendHistoryLine and saveRepairJob. Any Refusal or question that startNewJob, fillVehicle or saveRepairJob returns becomes a thrown DbError that names the day. A demo that quietly skips refused jobs would hide real breakage.

I'll add a public addDemoRepairJobs(db, comp, userNo, store, from, to, seed, share). It builds a Session, loads it and derives a RepairContext. When the user name or the qty, price and amount patterns are empty, it fills them with fallbacks ("%.0f" for the patterns), since a bare demo company may not set them. A small RepairJobMaker class keeps the state for one day at a time. At load it reads the cars joined to their owner's cus_date and stable-sorts them by that date. It also reads the packages along with their makes, and up to three products for each product category that a kind of work may need. That needs a parallel table, kWorkParts, in the same order as kServiceCategories, with a static_assert so the two cannot drift apart. Body work needs no parts.

Each day advances a cursor over the sorted vehicles, so a job only picks a car whose owner had joined by that day. A missing owner date counts as always open. Sundays and days with no eligible car get nothing. Otherwise two to four arrival slots are spread from 08:30 across eight hours. The share argument thins the slots so the scaled generator can run at lower volume. A job picks a package that fits the car's make (or fits any make) about half the time, and labour otherwise. Labour adds one to three distinct items from one category. About four times in ten it adds a part, with tyre and oil quantities made plausible. If enterPartProduct refuses the product, the line is already gone and I simply skip the part.

Payment follows the customer class. Ordinary customers mostly pay in full and some leave a deposit of half the total, rounded down to hundreds. Fleet ("車隊") customers pay half their jobs on the spot and leave the rest to billing. A zero total or a zero deposit means no receipt. The history gets 待修, 維修中 and then either 已交車 or 完工.

The function returns the job count and, for each part line, the date, product and quantity. Callers need that list because the jobs draw down stock. The small demo should restock each week's parts with a Monday purchase. The shop generator should run the jobs early, while its indexes exist, and fold the parts into the day's consumption. Determinism matters too: every random choice comes from the one seeded generator.

A test on the small folder should check a few things. There should be exactly one service_m date for each non-Sunday day in the last sixty, and no dates outside that range. Each of those days should hold two to four jobs. If the folder is built across midnight, the test should skip.